In the folder gallery tests, every test that checks the whole written page repeats the same four opening lines by hand: the html tag, the head with the folder title, the body tag and the centred "N Images in: folder" line. Only the folder and the picture count differ between tests. This makes each test long and hides the part that actually differs, the rows of cells. A change to the page's opening lines would also have to be made in every test. I want each test to state only its folder, its count and its own rows, with the expected bytes unchanged.

Today the tests for folderGallery build the expected page by passing a full QStringList to page(), which probably joins the lines and adds the byte-order mark and CRLF endings, since one test checks that the bytes start with "\xEF\xBB\xBF<html>\r\n". Three tests spell out the same first four lines of that list inline. Those are the empty folder at /pics with 0 images, the odd-count case at /pics with 3 images, and the size-zero case at the root "/" with 2 images. The lines already reuse the shared head and body constants, so only the html tag, the title tail and the count line are written out in full each time.

That repeated opening is the thing to remove. The lines depend on exactly two things, the folder string and the number of pictures, so a small helper that takes those two and returns a QStringList covers every case. I'll call it folderHead, place it next to head and body, and give it a one-line comment. It should return a list rather than one joined string, because page() takes lines and the tests need to append to it.

I considered a helper that takes the rows and returns the whole page bytes, wrapping page() itself. That would also hide the closing "</body></html>", and the empty-folder test reads better when the closing line is visible. So I keep page() as the single place that turns lines into bytes. Each test then writes folderHead(folder, count) plus its own rows, with the closing tag last. For the empty folder, streaming the closing tag onto the head with << is enough. For the others, a local const QStringList named rows holds the row-open, cell and row-close lines and the closing tag, and the two lists are joined with +.

The count line needs care. It must stay byte-for-byte the same: `<center><font color="#FFFFFF">%1 Images in: %2</center></font>`, keeping the mismatched closing order exactly as the generator writes it. I'll fill it with arg(count).arg(folder). The count goes in first, so the folder is substituted afterwards. A folder containing something like "%1" would be odd, but none of these tests uses one. The root folder "/" must come out as "Images in: /" and "folder: /", which plain concatenation and arg both give. The title line is built by concatenating head, the fixed text, the folder and "</title></head>". That gives the same string as before for "/pics" and "/".

Nothing outside this test file has to change for this. The production code and the codec stub stay as they are, and the other expectations remain, including the startsWith check, the empty entries list, and the order of codec.asked for wide.jpg, tall.jpg and third.gif. The test named PictureWithoutReadableSizeGetsNoSizeRatherThanItsNeighbours, and any later tests, still need a look to see whether they also spell out the opening lines and could use the helper.

Since this is a test-only refactor, the measure is that the same expected bytes are produced. The three rewritten tests should still pass without touching the generator. The assertions keep pinning down the counts 0, 3 and 2, the folder text, the row split with the odd picture alone in the last row, and the computed sizes such as width 100 with height 66.6666666666667 and the unscaled 640 by 480 for size zero.